When a form is shown on a Big5 (code page 950) screen, aligned string grids are only partly converted. Their cell text may come through, but per-cell hints, column hints and the pick-list entries of pick-list columns stay in the GB design text and appear garbled to Traditional Chinese users. All of that text should be converted to Big5, and only when the UI code page calls for Big5.

The converter walks a form's components and dispatches on type through a chain of dynamic_casts. Plain TStringGrid goes to StringGrid, which rewrites every cell through Big5. TStringAlignGrid is probably a TStringGrid subclass. If so, it currently lands in that branch, so its cells get converted but its cell hints, its column collection's hints and each column's PickList are ignored. The fix is a dedicated AlignGrid handler, and its branch has to sit before the TStringGrid cast or the base-class branch would keep catching it. The handler first calls StringGrid to reuse the cell loop. It then walks every cell's CellHint and converts only the non-empty ones, so empty hints are not written back. Next it goes through Columns(), converting each column's Hint and passing its PickList to the existing Lines helper that strings lists already use. Fonts need no extra handling: the cells have none of their own, and the grid's font is set with every component's. I'll note that in a comment.

The test should cover three combinations of system and UI code page. Only a 950 UI on a 936 system converts. A 950 system with a 936 UI, and 936 for both, leave the text alone. Across those cases it should check the cells, a cell hint, a column hint and a pick-list entry. It should also check that a column with no hint still reads as an empty string afterwards.